Where the terminal says its cursor is currently gets carried under several types. The key decoder has its own report type, the renderer has `Renderer::Report`, and cursor drift takes a plain screen `Position`. We want one shared notion of the terminal's cursor answer. Then the decoder's reply, the renderer's resize decision and the drift check all agree on what an answer is, and it can sit alongside the terminal's other answers.

Today `rows_above_drifted_cursor` takes the answer as a `Position`. It compares it directly against the cursor that `rewrap_with_drift` predicts for each line start, and reads `answer.row` to get the distance. The renderer meanwhile defines its own `Report` with row and column from 0. The prompt session returns that `Report` from `ask_position`. The decoder test now expects the answer to come out as a `CursorAnswer` of {11, 39} for a "12;40" reply, so the answer is 0-based by the time it reaches here. I'll make this function take `CursorAnswer` from the terminal's cursor_request header rather than keep converting at each caller. The header gains that include too.

`CursorAnswer` is not a `Position`, so the comparison builds a `Position` from its row and column. The rest of the logic stays as it is. Callers change with it: the renderer's `rows_above_rewrapped_cursor`, `rewrap_by_row`, `cursor_left_for_note` and `reported`, plus the session's `ask_position` and `resize`. The drift test's cases switch their answer type, and their expected rows should come out unchanged.